Opening or converting a clip from the command line fails badly in a few cases today. A video whose pictures are too large is reported only as an unrecognised format, with no word on the size. A pipe whose writer stalls hangs the program, and Ctrl-C cannot end the read. Running out of memory while the stretch is read has no outcome of its own. A video that ends before the planned stretch gives no warning that the output is short. Each of these should end with a clear message and a fitting exit code.

Right now Conversion::Open maps every failed OpenFile to OpenError::NotRecognised. That throws away whatever the decoder knew. The decoder can now report a failure kind, either stopped or picture too large, along with its own LastError text. I want OpenError to carry both kinds, and I want the decoder's words kept in an openDetail_ string that a const accessor, OpenDetail(), hands out. The CLI can then print the actual size limit instead of a generic line. The string has to be cleared at the start of every Open so a stale detail never leaks into a later success. The main window's OpenErrorText needs wording for both new values too.

For the stall, a std::function<bool()> stop check on Conversion, passed on to the decoder it makes in Open, seems the least invasive route. The CLI sets it to read its interrupted flag. A callback fits better than reusing the atomic stop_ member, because the CLI's flag is set by a signal handler and belongs to the caller. The check has to be installed before Open, which the comment states. The stopped case should map to the CLI's stopped exit code, not to an input error.

Run needs a RunOutcome::OutOfMemory that releases the kept frames and writes nothing, just like Stopped. Extract also has to remember whether the video ended early and how many pictures were planned, and Generate passes both on through the settings so the finish can describe the shortfall. Attach resets both values. A test should check that a stalled pipe with the check returning true gives OpenError::Stopped, that an oversized stream gives PictureTooLarge with a non-empty detail, and that the ended-early values do not survive a re-Attach.